Each reading needs to expose which data set it came from, including a lowercase type ("sensor" or "estimate") that the Python packet map can file it under. Today the data sets' display names live in two overloads, their descriptor bytes live only in the link-layer enum, and every consumer hand-writes the same nested visit over set and alternative. The validity-flagged shapes are also each written out twice. I want each data set described once, decoding that takes a raw descriptor-set byte, and no change to field names, wire order or text output.

Right now a Reading is a variant of SensorReading and EstimateReading, and each of those is a variant of alternatives. To reach an alternative, alternative_name, the text formatter and the fuzz harness's wire_values each write their own two-level std::visit, the last two casting the Reading back to its base variant. The only per-set information is the name, which comes from two set_name overloads. The decoder picks its table by comparing against Descriptor::DataSensor and DataEstimationFilter from the link header. The Python side now also needs a per-set "type" string, which would be a fourth separate copy of the same facts.

I'll describe each set once: its descriptor byte, display name and lowercase type. I'll attach that to the set type through a specialised trait, DataSetOf. SensorReading and EstimateReading are plain std::variant aliases, so I can't give them members. A trait keyed on the type also keeps the lookup constexpr. A visit_alternative helper then does the nested visit once and hands the visitor both the alternative and the DataSet. alternative_name, the text form and wire_values all collapse onto it, and set_name goes away. To name the base for the static_cast without spelling out the variant again, I'll introduce a ReadingSets alias. The decoder can compare a raw byte against DataSetOf<...>::value.descriptor_set, so decode_field and decode_payload take std::uint8_t and the link header include drops out. The fuzz harness then passes set_byte straight through. Other callers of the decode functions probably need updating as well, and I still need to check them.

The valid-carrying shapes are the other duplication. XyzValid, QuaternionValid, EulerValid and MatrixValid repeat their plain shape plus a ValidFlag, and each has its own fields_of list. Altitude and GravityMagnitude carry a valid flag inline. I'll add a WithValid<Shape> template that derives from the shape and appends valid. Its fields_of is the std::tuple_cat of the shape's fields and a "valid" field. Altitude and GravityMagnitude become bare shapes, and PressureAltitude and WGS84LocalGravityMagnitude wrap them. Base members come before the derived member, so the field order stays the same: shape fields first, valid last.

One subtlety is that the shape's Field entries hold pointers to members of the base, such as &Quaternion::x, while the object passed in is a WithValid<Quaternion>. Applying a base member pointer to a derived object is fine. Still, for_each_field and anything in the decoder that builds shapes from fields_of need a look, to confirm they apply the pointer to the object and don't deduce the class type from it. Aggregate initialisation also changes shape once a base class is involved, though brace elision still lets flat XyzValid-style literals elsewhere compile. std::remove_cvref_t needs <type_traits>.

The Python conversion has to follow. It will key its cached field-name strings on the alternative's shape and take the type string from DataSetOf<...>::value.type, interning everything up front. Anything that referred to the removed *Valid struct names also has to move to WithValid<...>.

Tests should show that nothing visible changes. The text form should still read as the set name, then the alternative name and its fields in braces, with valid last for the filter fields. The fuzz check comparing decoded readings with expected readings should keep passing, which pins the wire order for WithValid shapes. Decoding with 0x80 and 0x82 should pick the right tables, and any other byte should produce nothing. A test should also confirm that every reading reports the type "sensor" or "estimate" that matches its set.